Automatic layout of large or deep mind maps is slower than it should be. Part of the cost is converting each topic's rectangle to its superview's coordinates, which layout does for every topic. That conversion should be cheaper in the common case. Results must stay identical, including for centres off whole points.

Today View::convertRectToSuperview always goes through convertCorners. That maps each corner through toSuperview and builds the rectangle that encloses them. It is general enough for any transform, but layout calls it for every topic, so the per-call cost adds up once the layout itself becomes linear. When transform_ is identity, the conversion is a pure translation: a point p maps to center_ plus (p minus bounds_.mid()). Then the min corner stays the min and the max corner stays the max, so two corners give the same rectangle as four.

I keep the general path for a null rect and for any non-identity transform. If an input coordinate is infinite, the subtraction can produce a non-finite result. So I check that both mapped corners are finite, and otherwise fall back to convertCorners rather than build a NaN width. This needs the cmath include. A test should compare the fast result against convertCorners for offsets and half-point centres.